Token fields in the text view inspector's token list rows have no accessible name. A screen reader reaches a row without hearing the list's label, so the user cannot tell what the field holds. Each field should announce the list's placeholder, such as "Keyword", and follow any later placeholder change.

Right now viewForField builds a TokenField and gives it a placeholder string from placeholder(). setPlaceholder updates that placeholder string on the live field. The placeholder is visible text, but it probably doesn't become the accessible name, which comes from something else on the control. That is why a screen reader landing on the row hears nothing useful. The list's own label sits outside the row, so it doesn't help. The simplest source for a name is the tooltip, set to the same placeholder. I need to set it in both places. viewForField covers new rows. The branch in setPlaceholder that already casts view() to TokenField covers renames, and it needs braces now that it does two things. I still need to check that the accessibility bridge really maps the tooltip to the name.

The test should build a row and ask the accessible interface for its name through AccessibilityBridge. It should expect "Keyword", then call setPlaceholder("Tag") and expect "Tag". That pins down both the initial name and the update.